When a frame or set-up leaves resources held, the render command's warning and the fuzz harness's abort message each list every ledger count, zeros included, in different wording. Both should name only what is actually held, with correct singular and plural, so leaks are easy to read.

Right now the render loop spells out suites, handle locks, worlds, checkouts, pre-render blocks, effects, streams and stream values plus invalid calls whenever any of them is nonzero, and `requireClearLedger` in the fuzz harness prints its own version of the same list. One helper next to `resetLedger`, declared in the header, will build the phrase from only the nonzero counts ("1 suite, 2 worlds outstanding"), then append invalid calls after a semicolon. It returns empty when nothing is held, so callers can use that as their check. Handles are left out on purpose because they live on between commands. Counts can be negative after a reset, so I test `!= 0`, and -1 correctly gets the plural.

Both callers switch to it. In the render loop I also move the check ahead of the early `return false` on a render error, so a failed frame that leaks still warns. Tests should pin the empty ledger, handles-only giving an empty string, mixed singular and plural, a negative count, and invalid calls alongside held counts.